HTTP response content can only be read whole today, as a buffer or as a string. A caller cannot begin using a response body while it is still arriving. That matters for large or slow downloads, such as media fetched from a URL. The content should also be readable as a sequential input stream. Reads would block and are meant for a worker thread. The stream would pair with sending a request that completes once the headers arrive.

Today IHttpContent offers ReadAsBufferAsync, which hops to a background thread and calls ReadAll on the shared impl::http_content, and ReadAsStringAsync. Neither hands out the body incrementally. The transport side is gaining a streamed content that pulls from WinHttpReadData on demand, plus a completion option for headers-read, so the content surface needs a stream over it. I'll wrap the shared http_content in a small stream_source that forwards Read and counts the position. The content already does the blocking reads and the cut-off check, so there is no need to copy into a buffer or spin up a background reader. Remaining comes from the content's announced Length minus the position. It is nullopt when no length was announced, or when more bytes arrived than announced, rather than underflowing. The stream cannot seek and has no real size, so Size and Seek throw E_NOTIMPL. ReadAsInputStreamAsync doesn't need resume_background, since it only constructs the wrapper.

Tests should check that the bytes come through in order and that Position advances. Remaining should fall to zero for an announced body and be absent without one. Seek and Size should fail with E_NOTIMPL. A body that ends short of its length should surface the connection error through the stream's Read.